When scanning is not skipped, opening a layout file should scan it first, before the full read. The scan lets the user pick the structure to open and works for both GDSII and OASIS. The main document cannot take part in this today. It does not take part in the scan's name bookkeeping: assigning structure names, counting references, flagging structures nobody references, and withdrawing a scanned library. It has no clean way for the layers dialog, or for whatever code picks a top structure, to work with it. The wanted outcome: loading through the scan works end to end in the real application, not only in test fakes.

Today the document keeps two loose maps, `m_structureNames` (name to `CGDSStructure*`) and `m_refCounts` (name to int), and implements `ILoadDocument`, `ICanvasDocument` and `I3DDocument`. The loader is gaining a scan path. When the frame's `IsSkipScanning()` is false, it runs `ScanAndChoose` on the GDS or OASIS scanners and feeds the chosen names to the reader. That path reports what it finds through `AssignStrName`, `AddStrRef`, `FlagUnreferencedStructures` and `WithdrawScanLib` on `ILoadDocument`. Those hooks default to doing nothing, so the real document would silently drop all of it. The old maps also hold the wrong kind of pointer: the scan deals in `CGDSScanStructure`, not `CGDSStructure`.

I'll replace both maps with one `CScanNameIndex` member and forward the four hooks to it, the same way the bench and test fakes already do. Forwarding keeps the name and count logic in one place. Withdrawing a library then clears names and counts together, rather than my keeping two maps in step by hand in the document. A read-only `GetScanNames()` lets the document's own code look at the catalogue.

The layers dialog should not need the concrete document class. So the document will also implement `ILayersDocument`, which means `SetLayers` and `GetLayerMap` become overrides of that interface. The comment on `SetLayers` should say that a differing description alone is enough to copy a style. I still need to check that the implementation in the source file really compares descriptions, and fix it if not.

The new flow also needs to make a chosen entry the active top structure from outside the document. I'll add `SetActiveTopStructure(index, resetView)`. It sets the boxes, depth, title and zoom limits, then either fits the canvas or just redraws in place. An index outside the list has to do nothing rather than touch the vector. That needs both a negative index and one at or past `m_tops.size()` guarded. Other callers that switch the active top today should probably move onto this, so there is one path. The source file needs the definition, and the includes for the layers interface and the scan catalogue go in the header.

For tests, the fake load frame gains `skipScan`, `choose` and the stage-2 counters. With those I want to pin down several things. When scanning is on and `choose` is unset, `LoadFile` returns false and reads nothing. When a structure is picked, only its names reach the reader. Both GDS and OASIS go through the same choice. Withdrawing a scanned library leaves no stale names behind. For the document itself, an out-of-range index to `SetActiveTopStructure` changes nothing, and `SetLayers` copies a style whose only difference is its description.